When rows are added to a dBase 7 table with an autoincrement ('+') field, the new values come from the counter stored in that field's descriptor. If that counter is behind the values already in the records, for example after another tool edited the table, the fill hands out numbers the table already holds. Autoincrement values must be unique, so new values should never repeat an existing one. A counter that is already ahead, even a large one another library left, should still be honoured.

As far as I can tell, the fill run for dBase 7 reads the autoincrement counter from bytes 40–43 of the field descriptor, little-endian. It hands out values from there and writes the advanced counter back; the existing test checks that it reaches 300. Nothing checks that counter against the records. A table whose records hold 0, 1 and 2 but whose counter says 1 therefore gets 1 and 2 again.

The fix I want is to take the next value as the larger of the stored counter and one past the highest value in the records. That means decoding each record's autoincrement field, which is big-endian with the sign bit flipped. I do not want to derive the value only from the record maximum. In the case where bytes 40–43 read 196608, new values must go on from that counter, not drop to 3. The counter stays authoritative whenever it is ahead. The edge cases are an empty table, where the counter alone decides; negative stored values; and records marked deleted. Deleted records probably still count, so a value is not reused. The counter written back afterwards must follow the values actually handed out.

The test builds a table with one '+' field, NR, holding 0, 1 and 2. It runs it once with counter 196608 and once with counter 1. Each run fills two rows, then decodes all five records. It pins that all five values are distinct and that the highest is max(counter, 3) + 1. That gives 196609 in the first run and 4 in the second.